Checking whether a satellite ID or a unit ID already belongs to another station is slow on large setups. Before it looks up the owner, the check fetches the whole list of IDs in use from the server and scans it. That costs more the more IDs the setup holds, and it happens on every plan that uses such an ID. The check should cost about the same however many IDs exist. Refusals must stay the same: messages 940 and 938 still name the ID and the other owner.

Today `useSatelliteId` (when not in checking mode) and `finish` (for a non-blank unit ID in the SSP conventional case) each make two reads. First they fetch the full in-use list with `GetValue("SATID,*")` or `GetValue("UNITS,*")` and look for the ID with `ListIndex`. Only if it is found do they fetch the per-ID entry, `"SatID,"+sat` or `"Units,"+unitId`, and compare the owner to the plan's station name with `KeyEquals`. The list read and the scan grow with the number of IDs. The list check also adds nothing, because the owner read already says whether the ID is taken: the per-ID entry answers "ERROR" when the ID has no owner.

So I'll drop the list read and the `ListIndex` test in both places and keep only the owner read. Its guards already cover the cases the list check was there for. A failed read, an "ERROR" reply, or an empty owner all fall through without refusing. An owner that matches the station is allowed. Only a different owner refuses, with the same message 940 or 938 and the same arguments. I'm assuming "ERROR" really is what the server returns for an unassigned ID; that should be checked against the server's behaviour. If `ListIndex` has no other callers after this, it may be unused and is worth a look. I'll add a comment in the satellite path noting that one read is enough.

Tests should pin down three things for both paths. Exactly one `GetValue` call is made for the ID. A foreign owner is refused with the right message and arguments. An "ERROR" reply, an empty reply, a failed read, or the station's own name lets the plan through. In checking mode the satellite path should still make no server call.